Several conversion paths assemble the same row description for a piece of two locked tiles by hand, and the copies have drifted: the palette-source path never fills in the destination's bit offset. Every path should describe its rows the same complete way.

FromPaletteRows builds a RIPRowBlock field by field. It sets the destination and source pointers, strides, width and rows, and the source bit offset, but never dstBit. That field is left at whatever RIPRowBlock defaults it to. RIPPiece::Rows does set dstBit, and the bilevel-to-CMYK path repeats the same assignments again without it. The root problem is the duplication. Each copy can miss a field, and that is what happened here.

I'll put one inline SlotRows next to SlotPixel and SlotBit. It fills every field, including dstBit from SlotBit(x, dstBits), and all three places will call it. Reusing RIPPiece::Rows doesn't fit, because the free functions have no piece object, only slots and coordinates.

For a 32-bit destination, x*32 & 7 is 0, so the bilevel-to-CMYK path behaves as before. For a palette conversion into a destination below 8 bits per pixel at an unaligned x, dstBit now comes out nonzero. A test should convert into a packed destination at an odd x and check the written pixels. ToPaletteRows builds a block the same way and probably needs the same check.